The removal program needs a wizard window that looks and behaves like the installer's: the same picture at the left, the same heading band and rules, the same fonts, button placement and company logo, and the same handling of close, Escape and Enter. Today all of that is written inside the installer dialog alone, so a second wizard would have to copy it and the two would drift apart. The installer should keep exactly its current look and behaviour while that look becomes shareable. The same goes for telling the family's running programs that setup has finished.

InstallerDialog is a plain QDialog that builds its whole frame by hand. Build fixes the window at 560 by 370, sets the normal font, and gives it a white auto-filled palette. It places a QStackedWidget right of the 164-pixel picture and below the 48-pixel heading. It makes every button through a local lambda at height minus 44, 28 pixels tall, with autoDefault off. It adds a ControlFpai logo with logo bitmaps 136 and 137. Finally it resizes the window to end 14 pixels right of and below Cancel. paintEvent fills white, draws the portal or title picture, draws two grey rules at the heading line and 56 pixels above the bottom, and writes the heading in the title font after stripping CR. reject and closeEvent both go to Cancel, and keyPressEvent swallows Return and Enter so they never press a button. The anonymous namespace holds Q, Font, TextBox and Shown for all of this.

None of that is installer-specific. The removal program that the installer puts in the install folder needs the same frame. Copying the block would give two sources of truth for geometry and key handling. So I move the frame into a shared base class, WizardWindow, with a header in setup/common. The dialog derives from it instead of QDialog. A class rather than loose helpers alone is needed because the close routing and the Enter swallowing are virtual overrides. The base probably owns reject, closeEvent and keyPressEvent and calls a virtual Cancel, so Cancel here becomes an override and the three overrides leave the dialog, along with the QCloseEvent and QKeyEvent includes.

The pieces that differ per program stay as parameters. SetUpWizardWindow takes the widget and the normal font and returns the stacked widget. WizardButton keeps the x and width arguments, and the call sites use kWizardWidth and kWizardPictureWidth in place of the old local constants. WizardLogo takes the strings, the logo-address key and the two bitmap ids. FitWizardToCancel keeps the 14-pixel margin rule. PaintWizardFrame receives the picture the dialog picks, because choosing the portal picture on the welcome and finish pages and the title picture elsewhere is the installer's own page logic. WizardTextBox, WizardFont and WizardProgressGroup cover the repeated text boxes, body fonts and the log-plus-bar page. WizardProgressGroup fills progressText and progressBar through its arguments so the dialog's public members stay as they are. Q is still called in this file, so it has to come from the shared header now.

The finish notification moves too. The loop makes a WindowFinder per title and sends kNotifyFinished with the text only if the window is found. It becomes NotifyFinished, which takes the list of resolved window names and the text. The removal program will likely notify the same family programs, and passing names keeps the string-table lookups here.

What else has to change: the class header switches its base and include, and the build has to compile and link the new shared source. I also need to check that nothing else in the project still relies on the old local Font or TextBox helpers. There are related moves in the same effort, such as the log-file constants going to a common install-logs header, which the removal program needs as well.

For tests, the behaviour of the installer must not move. The existing dialog tests should still pass: page flow, Cancel from the close box and Escape, Enter not advancing, and the window size still derived from Cancel. The larger check is end to end. Install the package unattended into the sandbox, run the installed UnInstaller with --test and see that it lists files, including shader.8bf and the "Require delete UnInstaller" line, while deleting nothing. Then run it for real. The install folder should vanish after the program exits, the product files should match the pre-install state, and the uninstall and vendor registry keys should be gone.